The monitor command does not cope with a Wi-Fi adapter whose connect finishes some time after the start. It writes the CSV header and the status line before the port is really open. If that first connect then fails, the run does not end with exit code 1 as it should. The reconnect path also treats a connect that is still pending as a session that is already running.

Several other promises are not kept either:
- A stop from the ECU before any data arrives should exit with 3, but it can end with 0.
- An adapter that never sends a line keeps a script waiting forever, even when a give-up limit is set.
- The fault list is printed again a few times a second even when it has not changed.

Today `run()` calls `startSession()` and, if `session_.running()` is true, at once shows `LinkStatus::NoLink`, writes the CSV header and enters the loop. That assumes the open has already succeeded or failed by the time `startSession()` returns. The session controller no longer works that way. For a Wi-Fi adapter, `running()` is true while `opening_` is set, and the result comes later through `onOpenFinished`, which may also fire inside `start()`. So the header goes out for a port that may never open. When a late failure does arrive, nothing quits the loop, and the exit code is taken from `accepted_` instead of being 1. `reopenIfDue` has the same flaw: it checks `running()` straight after the start, clears quiet mode and resets `lastAccepted_` while the connect may still fail.

I will hook `session_.onOpenFinished` and move the first-open work into a handler.

On failure:
- If the port never opened before, I set `openFailed_` and quit the loop, so the run returns 1 with only the error line on stderr and no CSV.
- Under `--reconnect`, once the port has opened at least once, I schedule another try after `kReconnectWait`.

On success:
- The first time, the handler shows the status and writes the header.
- On a later success it clears quiet mode and restarts the silence count.

`reopenIfDue` then sets `lastAccepted_` before starting, so the connect's own limit runs inside the silence window. It keeps a fallback `reopenAt_` only when the session is not running and nothing scheduled one; that covers a start that bails out without reporting an open result.

The status rules need to be rewritten in order:
- An open that never succeeded, or a failed output, gives 1.
- A lost port gives 4.
- Otherwise the run gives 0 only if some reply was accepted, the ECU did not stop before data, and we did not give up. Everything else gives 3.

For "stop before data" I count replies that carried data in `onResponseAccepted`. A reply counts when the recorder made a row from it, or when `kwp::IsFaultListReply(rb[0])` is true, because a fault read sets no values but is still real data. `ecuStopped` marks `stoppedBeforeData_` when that count is zero. I prefer this count to `accepted_`, because `accepted_` also counts replies such as session setup that carry nothing a script wants.

The give-up limit applies only without `--reconnect`; under reconnect the silence logic already keeps retrying. `deadline()` has to add `start_ + giveUpS` seconds as a wake-up, converted to microseconds, while `adapterAnswered()` is still false. Without that wake-up, nothing might wake the loop to check the limit. `onDue` then prints one line naming the seconds, sets `gaveUp_` and quits. The limit is ignored when `giveUpS` is not positive, or once any line has come from the adapter.

For the fault list, I keep the last printed `memo1()` as an optional vector and skip printing when the new list is equal. An empty list printed first still counts as printed, and a change back to an earlier list prints again.

The header gains `<vector>` and the new members. The headless view's status line needs the address for the connecting text; that probably lives elsewhere already.

Tests should pin down:
- A connect that fails after `run()` has entered the loop ends with 1 and writes no header.
- A late success writes the header exactly once.
- Under `--reconnect`, a failed reopen is retried after the wait.
- An ECU stop before any row or fault list gives 3.
- A silent adapter with a give-up limit quits near that time with 3 and the message.
- An unchanged fault list is printed once.